The auth test program carries its own copies of the test helpers: a server that runs on a free loopback port, JSON body and member readers, and a URL-safe base64 check. The shared httpserver test-helper header already provides the server runner and the body readers, so these copies duplicate it and can drift from it. The handlers test also checks webhook secrets with its own regex. I want one shared set of helpers used by both test programs, with no change in what any test checks.

This auth test file defines its own `Running` class. It builds a logger that watches for the "http server listening" line and reads its `addr` field. It starts the server on "127.0.0.1:0" in a thread, polls up to 500 times at 10ms for the address, and cancels and joins the thread on destruction. The file also defines `Body`, `Member` and `IsURLBase64`. The shared apitest header already declares `Body` and `Member`, and probably a `Running` class, in `selvarinth::httpserver::apitest`. The local copies are near duplicates of that code. The only helper the shared code lacks is the base64 check.

I move `IsURLBase64` into apitest with the same body: the string has exactly the given length, and every character is A–Z, a–z, 0–9, '-' or '_'. I declare it in the header next to `Member`. Then I include the apitest header here and bring the four names in with using-declarations, so the test bodies keep calling them unqualified and nothing else in the file has to change. I keep `Cookies` local because only this file reads Set-Cookie headers. Before deleting the local `Running`, I still need to confirm that the shared one takes `Deps` the same way and exposes `addr()`.

In the handlers test, the webhook secret check uses the regex `[A-Za-z0-9_-]{43}`. I switch it to `apitest::IsURLBase64(secret, 43)`, which accepts exactly the same strings. After that the `<regex>` include there may be unused, which is worth checking.

Separately, the Redis database-number comment in the test utilities gains "12 auth", so this program's keys stay apart from the others. The existing tests serve as the check: they should pass unchanged, and the two programs should link against the shared helpers without duplicate symbols.